The Festra end-to-end tests flake on a busy machine. The fixture's 300 ms chunk timeout is short enough that an ordinary pause between a transfer's lines ends the transfer early, and healthy transfers then fail. The timeout should tolerate such pauses. Only the test that checks the timeout itself should keep a short timeout.

The FestraE2E fixture sets VX_FESTRA_CHUNK_TIMEOUT_MS to 300 in its setup, and every test inherits that value. A transfer that gets no data for that long stops. On a loaded machine, the gap between one transfer's lines can exceed 300 ms, so transfers that should complete are cut off. I'll raise the fixture default to 2000 ms and add a comment saying why. The keepalive and path timeouts stay at their present values.

One test, ATransferWithoutDataForTheChunkTimeOutStopsAndItsEndIsAwaited, depends on the timeout firing while the gate is shut. Waiting 2000 ms there would slow it for no gain, so that test sets the variable back to 300 itself. The setenv has to come before the test triggers the transfer, and probably before anything reads the variable. I should check whether it is read per session or cached once at Load, since the fixture calls api_.Load() in setup. If it is cached, the per-test override may need to happen before Load. The VMManager stalled-save test has the same tightness in its short, non-stop case, so it moves from 300 to 1000 for the same reason.